Today every UTF-8 page for a PC (a mode with no carrier emoji, output also in UTF-8) goes the long way: the pipe decodes the whole page to UTF-16, the page converter works on it, and the pipe encodes it back to UTF-8. This happens even when the only thing that can change is the notation. That costs time on the most common kind of page. Such pages should be converted from their bytes as they are, giving byte-for-byte what the pipe gives. Any page where that cannot be guaranteed should still go through the pipe. The new path needs tests, and benchmarks comparing it with the pipe.

The middleware converts a page by feeding it in pieces through text::TextPipe. The pipe decodes UTF-8 with Errors::replace and hands UTF-16 to a PageConverter. The converter finds notation in the readable parts and writes replacements back through pipe.Take, and the pipe encodes to the target format under the caller's errors. For a UTF-8 page going out as UTF-8 with no carrier, most of that round trip changes nothing. Only the notation ids get rewritten, yet every byte is decoded and re-encoded.

I want an entry point, ConvertUtf8Page, that takes the whole page and appends UTF-8 to a ByteBuffer. It returns false when it cannot promise the pipe's result, and the caller then goes the usual way. I prefer this to a special case inside TextPipe. The pipe is generic over encodings and streams in pieces. This shortcut depends on page-level knowledge: the PageKind scan, the finder's pattern, and the known replacements. It needs PageLocalizer's internals, so it is a friend, and PageKind gets a uint8_t underlying type so it can be forward-declared in the header. Replacements gain a UTF-8 form of each known id's replacement, indexed in step with FrozenStringMap's entries. To support that, Find is split into an IndexOf that returns kNone when the id is not found. A replacement holding a lone surrogate has no strict UTF-8 form. It stays null so that case falls back, because the encoder might pair the surrogate with what follows.

Refusal covers several cases. A carrier mode is one, since emoji must be mapped. A pattern whose ids may be non-ASCII is another; the wide \w+ pattern, for example, cannot be matched reliably on raw bytes. Any byte sequence that is not well-formed UTF-8 is a third, since the pipe would replace it. Under strict errors a replacement the encoding cannot carry may already have written part of the page into out before false comes back. The header comment has to say so, and callers must discard out in that case.

The test should pin byte equality with the pipe, not just plausibility. I'll add a ThroughPipe helper that mirrors the middleware: 1000-byte feeds, a final empty feed, then converter.Finish and pipe.Finish. It is compared against ConvertUtf8Page over random pages. The pages get an appended tail that exercises the braces pattern: known ids like sunny and c++, an unknown cloud, ids next to punctuation, an é, and an unclosed {c at the very end. This runs for both the default localizer and a braces one with a fixed id set, across html, xhtml and plain, under both keep and strict. Then three negatives: kImode is refused, the wide pattern is refused, and a page whose last byte is swapped for a truncated \xC3 lead byte is refused.

The benchmark gets a Path switch so the PC page can be timed in place next to the pipe, including the cold variants. It throws if the in-place path refuses, so a benchmark can never silently measure nothing.